The command-line tool writes its convex hulls only as OBJ files (one combined, one for the pieces, or a folder of them) and as JSON. People who load the result into a physics engine or a 3D viewer have to convert by hand. The tool should also write MuJoCo MJCF, URDF, binary glTF and a folder of binary STL files, each with its mesh files placed sensibly next to it. Bad combinations should be rejected the way other option errors are. A run that fails partway must still leave nothing behind, including any folders it created.

Today the CLI has obj, piecesObj and hullsDir outputs. The export code sits under cli/, in cli/export.h. PrepareHullsDir checks the hulls folder, or makes it when it is missing, and then returns. It does not record that it made the folder. So when one output fails, say the pieces OBJ running into the file size limit, the other files are kept out of place but the empty hulls folder stays on disk. The existing test depends on exactly this: after the failed run it expects Entries() to be {"hd"} and that folder to be empty. That leftover is wrong once more outputs come with mesh folders of their own.

Writers for several engines are not a CLI concern, and the desktop app will want them for an Export item. So I am moving the export code into a formats/ area, with formats/export.h and formats/engines.h, and both the CLI and the tests will include it from there. cCliOptions gets mjcf, urdf, glb and stlDir. MJCF and URDF put their hulls' STL files into a folder beside the XML. That folder's name and the model's name have to come from the output path. So I want ExportFormatFor, MeshFolderFor and ModelNameFor as small pure functions that a table test can cover.

The naming rules need exact edge cases. The extension is compared without regard to case, so "Gear.XML" is MJCF and "x.GLB" is glTF. The folder name comes from the base name alone, which means "out/a.b/Gear.XML" gives "Gear_meshes" and not a name built from "a.b". A path with no known extension, and also "parts.stl", means an STL folder. A hidden-style name such as ".xml" is still MJCF but keeps its whole name as the base, giving ".xml_meshes" and the model name ".xml". A trailing slash leaves an empty base, which gives "_meshes" and the fallback model name "robot".

For folder cleanup I am not adding more ad hoc prepare calls. I want one owner of every folder a run writes into, shared by --hulls-dir, --stl-dir and the MJCF and URDF mesh folders. Each folder is prepared and locked once, even when several outputs share it. PrepareHullsDir reports through `made` whether it created the folder. If the run never commits, the owner calls rmdir on the folders it made, in reverse order, so a failed run leaves nothing behind. The failure test then expects the directory to be completely empty, even though the run asked for all the new outputs.

Usage checks need extending too. The sweep mode writes per-epsilon results, so each new option must be a usage error together with --sweep-epsilon. Each new option is also a usage error with "-" as its value and with no value at all. Two outputs that name the same file must clash across the new options as well as the old ones, so --mjcf with --urdf on one path fails, and so does --glb with --json.

One more thing to pin down: the shape list the exporters use must match what the pieces OBJ already writes. A piece with children stands for its leaves, and the parent's own triangles are not included. Writing PieceShapes through WriteShapesObj should produce the same bytes as the existing pieces OBJ, which ties the new writers to the behaviour that is already tested.